The settings file remembers the chosen input and output sound devices only by their position in the device list. When a USB card is plugged in or removed, the list shifts and the program silently opens the wrong device, or one that is no longer there. The chosen devices should be remembered by a stable name and found again wherever they now sit in the list. Resetting while the program runs should re-read the list. Older settings files must still load. Callers that name a device should be able to use its ALSA name, product name or index.

Today the MAIN section holds INDEV and OUTDEV, plain indices into the list the program builds from ALSA at start. On a machine where cards come and go, index 1 today may be a different card tomorrow. The only identity that survives is the ALSA PCM name, such as "default" or "hw:CARD=USB,DEV=0". So I store that name next to the index, as INDEVNAME and OUTDEVNAME written right after OUTDEV, and empty in a fresh file. A DeviceId(kind, index) helper gives that name. On the virtual card it gives the product name.

For reading, StoredDevice(kind, id, index) looks the identity up in the current list first. Only if that device is not listed does it fall back to the stored index, which SetInDevice and SetOutDevice still range-check. That keeps files from earlier versions, which have only INDEV and OUTDEV, working unchanged: the index picks the device, and the next save adds the names. I prefer keeping the index as a fallback over dropping it, because removing it would break every existing settings file. For callers, FindDevice(kind, name) tries the identity, then the product name with case ignored, then a decimal index that is actually listed, and returns -1 otherwise. I want one resolver rather than separate parsing in each caller. The command-line runs probably need it too, which still needs a look.

Edge cases: when the stored device is gone, the selection must land on a listed device, the first one, not keep a stale index. When the list shrinks, menu items past the new count must be hidden. The reset action has to re-enumerate the devices and not reuse the list from start-up. Otherwise a card plugged in while the program runs never appears. After the reset, the check marks and the status line have to follow the resolved devices, and the next save writes the new identities. An index such as "2" in a two-device list must not resolve.

The settings writer test has to gain the two new keys in their place in the expected text. The main window code has to use StoredDevice when loading, DeviceId when saving, and rebuild the menus on reset.

For the main window test I drive real ALSA configurations made of null PCMs named korvanta_<word>, each with a "Test PCM <Word>" description, and point ALSA_CONFIG_PATH at them. alsa-lib reads its configuration again only when the path or the file's time changes, so each step writes a file with a fresh name. The test starts from an index-only file and checks that the names are written on close. Then a card added in front must move both selections down, to 2 and 1, with the right check mark and status text. Then a swap to {second, third} followed by Reset1 must give two devices, a hidden third item, the input found at 0 and the missing output falling back to the first device. FindDevice is checked by PCM name, by product name in mixed case, by a listed index, and is refused for an unlisted index or a vanished name. The environment variable is restored at the end.